The SIMD layout converters for blocked HCWNC tensors fall back to per-element scalar loops for the last few columns of every row once the width stops filling a full vector. For narrow or oddly sized tensors that tail is a large share of the work and drags throughput well below the vector path. The tails should run through the same vector transposes as the body, with byte-identical output, including zero padding for missing channels and extra device width. The throughput benchmark should also state clearly what its memcpy comparison measures.

Each converter runs an unrolled vector loop up to wVec and then finishes the row with scalar code. In optimized_reshape_and_transpose_neon the tail goes through int8ToBlockedScalarRun. In neon_hcwnc_int8_to_nchw_int8 and hcwncInt8ToNchwFp32 it is a double loop over w and k. In fp32ToBf16Hcwnc8 it calls bf16FromFloatUnclamped per element and writes zeros for w beyond cpu.w or k beyond lanes. That loop runs once per (n, h, channel block), so a row only slightly wider than a vector multiple pays a scalar cost on every row. This is probably what narrow shapes show in the benchmark.

Rather than write a second, masked kernel, I want to feed the tail through the existing vector kernel using a zero-filled stack tile. In the NCHW-to-blocked direction I copy the remaining w_ - wVec bytes of each of the lanes channel rows into a zeroed 8×16 tile. I load that, run transposeChannelsToLanes8, and write 8 bytes per valid w, with the odd partner guarded by its own bound. Missing channels and positions past the row stay zero, which is what the padded lanes need anyway. In the other direction I add a small loadLaneTile helper that gathers 8-byte lane groups for w and w+1 into a zeroed buffer, skipping any w at or past wEnd. After transposeLanesToChannels8 each channel row is stored to a temporary and only W - wVec bytes are copied out. The fp32 variant does the same, then either widens with widenRow when floatScale is set, or maps the bytes through table, and copies count floats for k below lanes only. All of this assumes the tail is shorter than one vector, 16 columns for int8. That holds if wVec is the last full-vector boundary, so I should check how wVec is computed in each function.

For bf16 the tile is 8×8 floats. The tail goes through encode and rotate<3>, and vector j is stored at wVec + kOrder[j] only if that column is below dev.w. Zeros encode to zero bits, so padded lanes and columns between cpu.w and dev.w come out as the device padding requires. Columns from wDone, which is min(dev.w, wVec + 8), up to dev.w are cleared with memset. When wVec is already at or past cpu.w, wDone stays at wVec and the whole remainder is zeroed. The vector path no longer reads roundingMode: encode presumably picks the mode from the Round template argument, since the caller already branches on roundingMode == 0. So I drop the parameter from fp32ToBf16Hcwnc8 and its two call sites. The scalar fallback under the #else branch keeps it.

The main edge cases are reads. No memcpy may read past cpu.w, W or w_ in a source row, or past the last valid w in a blocked source. Every copy length is derived from the remaining count for that reason. Writes must never touch positions beyond the row end in NCHW output. On the blocked side they must never go beyond dev.w.

The benchmark also needs fixing. memcpy_ratio currently times memcpy of traffic / 2, which is a fair traffic match but is easy to misread. I want memcpy_ratio to mean memcpy of the full byte count B, and a separate memcpy_traffic_ratio for the B/2 copy that moves B bytes in total. I also need to update the header comment.

Tests should compare each converter against its scalar reference. They need widths with every remainder modulo 16 and modulo 8, channel counts that are not multiples of 8, and device widths larger than the CPU width. They should run both rounding modes and both the floatScale and table paths of the int8-to-fp32 conversion. Filling the destination with a sentinel first makes out-of-bounds writes visible.